The sign-in and system-log database functions report failure in mixed ways. Some return a bare bool, one returns an empty optional, while their neighbouring readers already return a result that carries the reason. A caller that sees a bool failure has to fetch the database's last error itself, and that text may have changed by then. I want the sign-in insert, the live-record key insert and delete, the terminal sign-in times reader and the system-log writer to report their own failure reason in the same way the readers do. The single-row sign-in insert has no remaining purpose and should be dropped.

Today InsertSignIns and InsertLiveRecordKeys return false at the first AddRow that fails or when Finish fails. DeleteLiveRecordKeys and DeleteLiveRecordKeysAbove pass on the bool from RunStatement. AddSysLogLine turns the optional from InsertRow into a bool. ReadSignInTimesOfTerminal runs its own TDbQuery loop and returns std::nullopt on an Exec error or when HasError is set after the loop. Beside them, ReadLiveRecordKeys, ReadSignInMoments and ReadSignInTimesOfDay already return TResult. So one header mixes two conventions, and any caller of the bool or optional functions has to read database.LastError() on its own, after the fact. WriteSysLog does exactly that for its log line.

The fix is to return TResult<void> from the writers and TResult<QList<QPair<int, qint64>>> from the terminal reader. Where a failure occurs inside one of these functions, I wrap database.LastError() in a Failure right there, so the reason is fixed before anything else can run on the connection. For the deletes I use RunOrFail in place of RunStatement. For the terminal reader I use ReadList with a lambda that builds the pair from query.Int(userId) and query.ClockMs(time). That is the same form the positions code is moving to in place of ReadAll followed by a LastError check. I could keep the bools and add a separate out-parameter for the reason, but that would leave two conventions in the same header, which is the thing I want to remove. WriteSysLog keeps returning bool because it is a fire-and-forget logger. It now logs added.Reason() and returns added.Ok().

This change also depends on a shift in how columns are described. TFieldBinding is to hold a TColumn instead of a name string plus a table pointer. The ColumnNames helper goes away, TBulkInsert takes only the written columns, and InsertRow takes TColumn values directly. So in this file the TBulkInsert construction drops columns.Table(), and AddSysLogLine passes SysLog::RecordTime and SysLog::Content without the table name. That relies on each column knowing its own table. I still need to check that TBulkInsert and InsertRow get the table from the columns and that every column in one call belongs to the same table.

InsertSignIn, the single-row insert, is to be removed along with its declaration. I need to search the project for any caller that still uses it. Those callers should move to InsertSignIns with a one-element vector. Every caller of the changed functions also needs updating. Checks like "if (!InsertSignIns(...))" probably still compile if TResult converts to bool the way WriteSysLog's "if (!added)" suggests. Code that dereferenced the optional from ReadSignInTimesOfTerminal needs a closer look. The declarations lose [[nodiscard]], so I should confirm that TResult is itself marked nodiscard. Otherwise silently ignored failures become possible.

On edge cases: an empty vector still reaches Finish as before, so what an empty batch does depends on TBulkInsert, the same as now. If AddRow fails partway through, the function returns early without calling Finish, as it does today, and the header comment still leaves cleanup to the caller's transaction. For the terminal reader, I need to confirm that ReadList also treats an error set during row iteration as a failure. Otherwise I would lose the old HasError check.

Tests should pin down the following. A failing insert or delete returns a failure whose reason is the database's error text at that moment. A successful bulk insert of several sign-in rows and live keys stores every row. ReadSignInTimesOfTerminal returns the same user IDs and ClockMs values for the from..to range, with both ends included. WriteSysLog returns false and logs the reason when the SysLog insert fails.